When a save that rewrites a state file in place is killed part-way (a crash, a kill, a power cut), the file may be torn, and the copy of its old contents that was kept beside it just stays there. Nothing tells the user about it, and a later save can go ahead on top of it. The command-line tool should warn about such a copy when showing the file, refuse to change the file while the copy exists, and offer a "restore" command that puts the old state back and deletes the copy.

Today the command-line tool knows only the `show` and `set` commands. A save that cannot replace the file with a new one rewrites it in place behind a copy named `.FILE.orlen2.bak`, and that copy is deleted once the save is done. If the process dies in between, the copy survives and the file may be half-written. Neither command looks for the copy, so `show` prints whatever is in the file with no warning, and `set` writes over it as if nothing had happened. The user has no supported way back to the whole old state.

I'll add a `Restore` command parsed from `restore`, list it in the help text, and describe the in-place path and the copy under `set`. `show` warns on standard error that a save was interrupted, names the copy, and says that `restore` puts it back, but it still shows the values. `set` refuses and says an earlier save was interrupted. `restore` puts the old state back and deletes the copy. I keep the choice to keep the file as it is out of the CLI: the user can simply delete the copy, and the help text says so. The editor side gets the same detection through `process_.InterruptedSave`, so both front ends share one check, though each words its own message about the copy's name. I also need to check how `restore` fails when there is no copy, and how it handles the `--`, `--json` and value options.

There are edge cases. `restore` takes files but no values, so `--lives` with it has to be a usage error ("unknown option"), and a bare `restore` has to report "no file given", the same as `show`. Restoring a file that has no copy beside it is a failure rather than a silent success, with the text "there is no copy to put back", and it must leave the file untouched. That case joins the existing failure table, whose refusal check already compares the bytes.

The main test simulates the crash directly. It writes a fixture, runs a real `set` to get the edited bytes, and then writes the pre-edit bytes as `.interrupted.fc0.orlen2.bak`. It pins four things. `show --json` still exits 0, reports lives 3, and warns with the file name, the copy name and the word "restore". `set` exits 1 and leaves the file byte-identical. `restore` exits 0 with empty stderr, puts back exactly the old bytes and removes the copy. After that, `show` is quiet again.